The closing sentence of a refusal, " Therefore, this %1 will not be completed!", is built by hand in several places: the exact-writing check, the contact and shared-value refusals, and the payment value check. Any wording fix has to be made in every copy, and the copies can drift apart. The refusal messages should keep reading exactly as they do now, with that sentence kept in one place.

Today checkWrittenExactly, contactRefusal and sharedValuesRefusal each build the same QStringLiteral(" Therefore, this %1 will not be completed!").arg(kind). The payment value check for ambiguous numbers builds it again, using Kind. Nothing ties these copies together, so a reworded or translated sentence could end up in one refusal and not the others. I am moving the sentence into a small helper next to notWritten and sideWord. It takes the kind and returns the finished text, and every call site uses it. I keep the leading space because callers append it straight after the preceding sentence, such as notWritten(...) or ambiguousBalance(...). I keep the kind as an argument, not a fixed "payment", because these checks pass the kind in. The helper needs a declaration in the shared header, with a comment that shows an example of the output, so that the payment check in the other file can call it.

The text must not change by even a character, so a test should pin the full message of one refusal from each path. That means a BalanceTooLarge refusal, an ambiguous payment value, and one contact status and one shared-values status. Each should end with " Therefore, this payment will not be completed!" exactly once, with the single space in place and no doubled or missing punctuation.